Reading a file as a whole file, as drop files are, only works when the path names a plain file. A FIFO that nobody writes makes the open wait for ever. A link to /dev/zero reads without end. A directory, or any very large file, is accepted too. Each of these should fail at once with error 75, "path/file access error". When a drop file is read as text, it should also be read to its last byte: a Ctrl-Z must stay a character of its line, not end the text. Callers should also be able to learn exactly how each line ended.

At present ReadWholeFile opens the resolved path with OpenOrThrow and hands the descriptor to ReadAll. ReadAll appends 64 KiB chunks until read returns 0. Nothing checks what kind of file was opened or how big it gets. A blocking open of a FIFO with no writer never returns, and /dev/zero never reports an end, so one odd drop-file path can hang the door or exhaust memory. FileReadable rejects only directories, and RecordFile opens whatever it is given.

I want one opening routine that every "read this as a file" path shares. It opens with O_NONBLOCK so a FIFO open returns at once, runs fstat, and throws kFileAccessError for anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave as ordinary blocking reads. The errno-to-code mapping already returns 75 for several cases, so I am giving that number a named constant and using it here. To hand the descriptor out while the guard still closes it on every throw, Descriptor needs a Release that gives up ownership. RecordFile and FileReadable then use the same routine. For a writable record file, the non-blocking open should fail at once on a FIFO rather than wait. Which error code that produces still needs a look.

Checking the type is not enough for size. ReadWholeFile compares st_size against kWholeFileLimit before it reads anything. Because a regular file can grow between fstat and the end of the read, ReadAll also takes the limit and throws once the bytes held go past it. The test is strictly greater-than, so a file of exactly the limit is read and one byte more is refused. Sparse files let a test cover both sides cheaply. Links still work, because open and stat follow them. I am also adding IsRegularFile next to FileExists, built on a shared StatusOf, so callers can ask the same question without opening the file.

For text, the TextLines constructor currently always cuts the text at the first Ctrl-Z. That is right for DOS text files but wrong for a drop file, where the byte can sit inside a user name. I am adding a TextEnd argument, and kAtLastByte skips the cut. It probably needs a default in the header so existing one-argument callers keep the old behaviour. ReadLine throws away which terminator it skipped. I am adding an overload that reports the line end as the slice between the line's end and the new position, and the old ReadLine calls it with a scratch string.

Elsewhere the drop-file reader probably wants to take this up. With its tests changed, a DOOR32.SYS that stops before its handle line is no longer read at all, so the handle test is losing that case. That is its concern, not this file's.

Tests should pin down the following. A plain file, a link to one and a sparse file at the limit read fine. A FIFO, a link to /dev/zero, a directory and a file one byte over the limit each give kFileAccessError from both ReadWholeFile and the text reader, promptly and without hanging. FileReadable answers false at once for the same cases. In last-byte mode, CR LF, lone CR, lone LF and a missing final end are each reported as they are. A Ctrl-Z inside a line or alone on one stays part of that line, and empty lines come through intact.